Several user-management operations on the SOAP management service session are still stubs. Looking up a user by partner and name or email plus password, looking up a user by id, modifying a user, and removing a user all throw a not-implemented exception. Client code cannot manage users through the SOAP backend, even though adding and enumerating users already work there. These four operations should reach the remote management service like the neighbouring methods do. The lookups should return the user information converted into the domain type, and modify and remove should either complete or surface the service's error.

Right now GetUserInfo, GetUserInfoById, ModifyUser and RemoveUser in SoapManagementServiceSession each throw NotImplementedException, and their parameters are commented out. AddUser, just below, is already wired up, and so are the enumeration methods EnumerateUsers and EnumerateUserRoles. That leaves the user surface only half usable. Any caller that fetches a user, edits it and saves it back fails on the first step.

The neighbouring methods show the pattern I want to follow. Each one creates a result context with CreateResultContext and fills a generated mansvc request struct. It then calls MakeSoapCall with a lambda that forwards to the matching ManagementServiceProxy method, the operation name as a string, and a SoapCallKind. I use the same shape so error handling, logging and context lifetime stay uniform. Writing raw proxy calls with my own fault handling would split the behaviour across methods for no gain.

The subtle part is choosing the right versioned generated types, because the schema has evolved. For GetUserInfo I plan mansvc__GetUserInfoRequest with partnerId, name and password, paired with mansvc_15_0_0__GetUserInfoResponse. For GetUserInfoById it is mansvc_13_5_2__GetUserInfoByIdRequest with mansvc_15_0_0__GetUserInfoByIdResponse. For ModifyUser the request is mansvc_16_4_1__ModifyUserRequest. RemoveUser uses mansvc__RemoveUserRequest with an id field. Both write operations take mansvc__EmptyResponse. The mismatched version prefixes look odd, but I believe they match what the proxy methods accept. I'll let the compiler confirm each pairing against the proxy signatures rather than guess.

For conversion, both lookups return UserInfoFromSoap(response.userInfo), the same converter the enumerations use. ModifyUser builds its payload with UserChangeToSoap(userInfo, context.get()). Passing the context matters because the converted structure is probably allocated in the gSOAP context's memory, so the context has to outlive the call. Keeping it in the unique_ptr for the whole method covers that. One thing I still need to check is whether UserChangeToSoap handles a modify, since its name suggests it, and whether it is the same converter AddUser uses.

The call kinds need care: the two lookups are Reading and the modify and remove are Changing. This probably affects retry or transaction behaviour inside MakeSoapCall, so getting it wrong could lead to an unwanted retry of a mutation. The same kind of work is happening in the partner, partner URL and contact person parts of the session. In this file GetClientSoftwareShortLink still throws a specific exception on purpose, and I leave it alone. I'm not sure other stubs remain in this file, so the include of NotImplementedException should stay unless nothing here uses it any more.

Tests should use the fake or recorded proxy the existing SOAP session tests rely on. For GetUserInfo they should assert that partnerId, name and password reach the request unchanged. For GetUserInfoById and RemoveUser they should check that the id lands in userId and id respectively. A returned userInfo should round-trip into UserInfo fields. ModifyUser should pass every field through UserChangeToSoap. A service fault on remove or modify should come out as the usual translated exception rather than being swallowed. Each operation should report its own name to MakeSoapCall.